The helper that writes an optional value as JSON, either the value or null when it is absent, is copied under different names into several source files. It should be one shared helper next to the JSON library, so every serializer writes absent optionals the same way.

Right now the app-commands file has its own anonymous-namespace `optional_text` for `std::optional<std::string>`. The content mod list has another `optional_text`. The update info has `optional_value` over `OptText`, and two more files have a generic `optional_value(const auto&)`. Each of them does the same ternary: `Value(*v)` when set and `Value(nullptr)` otherwise. I'll put a single template `or_null(const std::optional<T>&)` in the json header beside `read`. I take the `std::optional<T>` form over a bare `auto` parameter because it only accepts optionals, and it still covers `memory_mb` and `last_played`, which are probably not strings. For `pick_pack_file` and `pick_image` the task lambdas then return `json::or_null(...)` directly.

The anonymous namespace in this file ends up empty. That's harmless, but it's worth tidying. Output shouldn't change, so a small test that checks an empty optional gives null and a set string or integer round-trips would pin the behavior down.